When the main window is enlarged or maximized, the extra room goes to the fields pane above the splitter, up to the size those fields ask for, while the grid stays small. Extra window space should go to the sales grid instead, with the fields keeping the share they had when first laid out.

Today band_splitter_ gets no explicit sizes, so QSplitter shares space by its children's size hints and stretch. When the window grows, the fields widget keeps getting room until it reaches its preferred size, and only then does the grid get any. The grid is what a bigger window is meant for. Setting stretch factors is one option, but it would not stop the fields from growing toward their wish. Once setSizes has been called with the splitter's own current sizes, later growth should probably fall mostly to the grid, though I still need to check how QSplitter hands out extra room in that case.

The sizes are only real after the first layout, so I override showEvent, call the base class first, then read sizes(). I apply them only when there are exactly two panes and both are greater than zero, which guards against a layout that has not happened yet. A splitter_pinned_ member, declared in the header and probably initialized to false, makes this run once, so later shows keep whatever split the user chose by dragging. A test should show the form, enlarge it, and check that the grid pane grows while the fields pane keeps its first height.